In an online race the local rider passes straight through remote riders. The collision step only considers bikes that are not remote, so a remote bike never takes a force and never pushes back. Contact between the local bike and a remote one should work online. When the local bike touches a remote bike, that remote bike should be woken and simulated here for a limited time, about three quarters of a second of contact. After that it should freeze again for as long as the contact lasts, so it does not drift far from what its owner recorded. Add a test that covers this.

Today `collide()` collects every slot with a bike whose kind is not `rider_remote` and collides those bikes with each other. Remote bikes are left out completely, so in an online race the only bike that is both local and collidable has nothing to hit. Adding remote bikes to that all-pairs loop would be wrong. Each client owns only its local bike, and remote bikes follow their recorded state history. Colliding two remote bikes on this client would make them diverge from their owners' simulations. So online I take a separate path. I find the `rider_local` slot, collide that bike with the world, and then check it against each remote slot. The test for each remote slot uses the tic at the head of that slot's history to decide whether contact should count. Only when `bike_collide_bike` reports a real touch is the remote bike woken. If there is no local rider, the online path does nothing.

Waking a remote bike needs a time limit. Otherwise a bike shoved here keeps moving under local physics and ends up far from its owner's recording. The limit is roughly three quarters of a second of contact, after which it freezes while the contact continues. The helpers for the contact check, the history lookup and the wake-up probably need definitions or updates elsewhere, and I still need to check how activity decays.

The test starts an online practice race with slot 0 local. It creates a remote cr125 in slot 1 and deactivates it. It records a pose taken from a temporary bike placed half a foot beside the local frame, then fills slot 1's history with that pose every 4 tics up to 60. The test checks that the remote frame body starts disabled. After one world tic, activity should exceed 0.9 and the frame body should be enabled. After 200 more tics, activity should be at most 0.25 but still above zero.